While a comparison with an earlier export is running, the treemap still colours tiles only by file type or by top-level folder. So you cannot tell from the map where space grew or shrank. Add a third colouring to the treemap's right-click menu, "Farben nach Änderung". In it, grown items get one hue and shrunk items another, and a larger share of change shows stronger. New files get their own colour and unchanged ones stay grey. The choice should show as checked, should hold while moving down into a folder, and should give way to type colouring once the comparison ends.

Today the treemap's colouring is a single boolean, gByType, switched through TreemapColourByType and read back through TreemapColoursByType. The popup menu that opens on a right-click over no tile has two radio items, type and directory, and CheckMenuRadioItem is called over that range. Meanwhile the comparison with an earlier export already knows, for every record, its size before, and for every file its mark: same, new, grown or shrunk. The treemap never uses any of this.

A second boolean beside gByType would be clumsy. The choice is one of three, so I'm replacing the bool with an enum TreemapColours of ByType, ByDir and ByChange, with SetTreemapColours and TreemapColouring as the accessors. The menu then checks across a range that ends at the new kItemColoursByChange. That item is greyed unless ComparisonOn(), because the colouring has no meaning without a baseline. Colour() branches on the enum. The change colouring goes into its own ColoursByChange. It gives a record its colour from Pfade[id].Size against cmp.Before[id]. It gives a file its colour from the mark at MarkOffsets plus the file's index, using ResizedBefore for grown or shrunk files. The blend itself lives in a pure helper, ChangeColour, in the layout code. It mixes grey toward the grown or shrunk hue with a strength of 0.25 plus 0.75 times a share. The share is twice the change over the larger size, capped at 1, so a doubling already reaches full strength. A new item returns kNewColour, and equal sizes return grey.

Several edge cases should fall back to grey rather than guess. Merged small tiles (kTmMerged) are one. Ids beyond Pfade are another. So are file ordinals past the marks. The last is any moment when the comparison is stale, meaning its Changes counter or Before size no longer matches Pfade, for example while it is being rebuilt. NeedsTypes must only ask for types when colouring by type or when highlighting, not in ByChange. The colouring also has to follow the comparison as it happens. I'm declaring TreemapComparisonChanged for the comparison code to call, and ending the comparison should reset the map to ByType. The views setup also gains a ConnectChangesWindow call. Whether the changes window actually calls the notifier still needs checking on that side.

The test builds a tree with an unchanged 64 KiB file, then exports. After that, one file goes from 10 to 40 KiB, a strong growth. Another goes from 100 to 110 KiB, a weak one. A third shrinks from 50 to 10 KiB, and a new file appears. It then rescans, opens the treemap and compares with the export.

Right-clicking an empty spot at (5, 2) with the answer set to item 2 should list all three entries and select ByChange. For each tile I want the recorded colour. I also want the pixel at the tile's centre, after UpdateWindow, to be a shade of that colour, so the test proves the screen matches and not just the model. The checks are: grown is clearly red over blue, and the weak growth is still redder than blue but more than 40 less strong against grey. Shrunk is clearly blue. New equals kNewColour, and unchanged equals kTreemapGrey.

Reopening the menu must report item 2 as checked. Double-clicking into the grown folder must keep the same colour for the grown file. Finally, ending the comparison through kItemCompare must return TreemapColouring to ByType, and the unchanged file must no longer be grey. The test needs the cstdlib header for std::abs, plus the views support helpers and the treemap headers.